The class-dialog test in the main-window tests is heavier than it needs to be. Its dialog-answering helper carries an OK-or-cancel switch that only one check uses: cancelling a rename leaves class 8B in place. The check that a newly created class 9C has two students also reads the class book from disk twice. The test should be leaner: the helper should answer with a name, a subject and OK only, and the 9C check should be one lookup. It should still cover new, rename and delete through their dialogs.

Right now `ClassDialogAnswer` takes a name, a subject and a defaulted `ok` flag. Its responder records what the name field held, fills both fields, and clicks `btn1` or `btn2` depending on the flag. The only caller that passes `ok=false` is the block that cancels `RenameClass` on 8B and then checks that `ClassBook(Dir()).Find(u"8B"_qs)` still has a value. Every other use relies on the default. So the flag and the button choice exist for that one check. I am dropping the block, the parameter and the branch together, so the helper always fills in the fields and clicks `btn1`. I also update its comment so it no longer mentions cancelling. With this, the window tests no longer exercise rename-cancel. I still need to look at whether anything else covers that path.

The 9C check first does `ASSERT_TRUE` on `has_value()` and then `EXPECT_EQ` on `->Students`, which builds `ClassBook` and calls `Find` twice. I could keep the two-step form and only hold the result in a local, but a single `ASSERT_EQ` on `Find(...).value_or(ClassInfo{}).Students` against 2 is shorter. It still stops the test when the class is missing. There is one edge case. A missing class only fails the check if a default `ClassInfo{}` does not itself report 2 students. That is probably true, but I should confirm the default before relying on it. The failure message also changes: a missing class now shows up as a wrong student count rather than a missing value.

After the rename of 7A and the title check, the test goes straight on to `prompts.Clear()` and the delete of 9C. The remaining checks should still pin down these things:
- the dialog first shows the file's name, "9c";
- StudentInfo.ini keeps the roster unchanged;
- creating the class raises no prompts;
- after the rename, the title ends with " — 7A+ · Maths".